Every benchmark executable repeats the same offscreen/temporary-home environment setup and Google Benchmark run sequence in its main. The copies have drifted: some skip the unrecognized-argument check, and one also redirects TMPDIR. The benchmarks should share a single setup and run path so they behave consistently.

In this main I set QT_QPA_PLATFORM to offscreen and point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, then call Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains do almost the same, with small differences. The list and chat room benchmarks drop the argument check. The chat room one also sets TMPDIR. I'll put both halves into a small shared bench header: one helper that takes the QTemporaryDir, and one that runs the benchmarks and returns an exit code. Each main then calls the environment helper before constructing QApplication, because the platform variable has to be set before that point. It returns the runner's result.

The home helper should probably cover TMPDIR too, so the chat benchmark keeps that behaviour. The runner returns a code rather than exiting, because the list benchmark still clears its host messenger after running and has to return afterwards. Worth checking: bad arguments now fail with status 1 everywhere, including the binaries that used to ignore them.